When tanks.xml is a well-formed file of another kind, say a levels list whose root is Levels, the game does not name the real fault. It reads that root's children as if they were tanks, and only complains about an empty list or a missing attribute. Instead, the start should end with one box that says the file begins with the wrong element and names the element expected. The fault should be told once, and the player's profile left alone, as with the other broken-file cases.

ReadRecords opens the file and throws a ScriptError with the document's fault text if there is no root. It then walks every child element of the root as a record, whatever the root is called. So a tanks.xml whose root is Levels gets read as a list of tanks. The error that follows, if any, is about an empty list or a missing catalogue attribute. That hides the real mistake. The empty-list message also uses root->GetName(), so it names whatever element the file happens to begin with.

I want the caller to pass the expected root name into ReadRecords. Right after the root is marked visited, I check root->NameRef() against that name. On a mismatch I throw a ScriptError with the text "tanks.xml: the file begins with the element \"Levels\" where Tanks belongs". I could have derived the expected name from the records instead, but the reader alone cannot know which root is correct, so the caller has to say. The empty-list message should then use rootName rather than the file's root name. Once the names match, both give the same text, and the expected name is the one that means something. Every Lua call site of ReadRecords needs the new argument, and each still needs a look.

The run test gets a case for "another list". It copies the shipped tanks.xml and renames both the opening and closing Tanks tags to Levels, so the file stays valid XML with real tank children. It expects exactly that message. This pins the check to firing even when every record is sound. The comment above the test should list this fault too.